The neighbourhood-scatter-and-decompose step for normal estimation, and the coplanarity test for two fitted planes (the angle between normals plus each centroid's distance to the other plane), are each written out by hand in more than one place. Chunk reconciliation and label merging need to agree on exactly one coplanarity rule. Normal estimation paths should share one neighbourhood decomposition, so they cannot drift apart.

Today estimate_point_normal calls radius_scatter about the point, returns (0, 0, 1) below 3 neighbours, and otherwise decomposes scatter_matrix(sums). estimate_normals_radius repeats that sequence inline but also checks eig.converged. The shared piece is the search plus the decomposition, not the fallback. So I am declaring in this header a helper that takes a coordinate rather than a point index. It returns false and leaves out untouched below 3 neighbours. Each caller keeps its own policy: the default normal in one case, skipping unconverged results in the other. The scatter is still summed during the search, so no neighbour list gets built.

For coplanarity, regions_coplanar carries the inline test, and label merging probably needs the same one. I am declaring planes_coplanar, which expects unit normals. The caller normalises first, which keeps regions_coplanar's handling of zero-length normals outside the shared test. Inside, the absolute dot product is clamped before acos, so the sign of a normal is ignored and rounding just above 1 cannot produce a NaN. Both centroid-to-plane distances have to pass. Tests should pin down antiparallel normals counting as coplanar, and a mismatch at exactly angle_deg or distance being accepted. They should also check that fewer than 3 neighbours leaves out unchanged.